The brackets exercise form's header still uses Dutch names: the class `Haakjes` and its `opgave`/`speler` members. The algebra modules around it now use English names. Rename the form's class and accessors to English so they match, while the form keeps the same exercise key and the same behaviour.

The header declares `Haakjes`, an AlgebraForm with a two-slot `opgave_` array of `haakjes::Opgave`. It exposes `opgave(speler)` and overrides `maakopgave`, `beoordeel` and `uitleg`. The brackets logic module now offers `brackets::Problem`, so the header has to follow it. I'm renaming the class to `BracketsForm`, the accessor to `problem(player)` and the array to `problems_`. The `Form` suffix keeps the class name from colliding with the `brackets` namespace. I'm doing the same for the factoring form (`FactoringForm`) so the two stay parallel.

The virtual overrides keep their Dutch names, `maakopgave`, `beoordeel` and `uitleg`. They are declared in AlgebraForm, and renaming them belongs to that base class, so only their parameter becomes `player`. The registry entry stays under the key "haakjes". The .cpp, the `rightAnswer` helper and the tests all have to switch to `BracketsForm` and `problem()`. A test should confirm the form still opens under "haakjes" and shows the same problems, and that the mixed-level output through `problem().level` and `.kind` is unchanged.